On the search screen, tapping a row's star starts a MyPage list request that keeps pumping messages while it waits. A second tap in that time can start another request or open a stock detail over the running one. List taps should be ignored until the request finishes.

`OnListClick` sends a tap to `OnStarTap` when it lands on `kSearchStarCell` and to `OnRowTap` otherwise. `OnStarTap` posts `WM_LIST_UPDATE_BEGIN` and then calls `FetchMyPageList`, which pumps messages until it has an answer. That lets further list clicks re-enter `OnListClick` during the request. A star tap then nests a second fetch, and a row tap opens the detail on top of the running request. I plan to keep a `requesting_` member in the class, default false. `OnListClick` returns early while it is set, which covers stars and rows in one place. Guarding only inside `OnStarTap` would still let a row tap open the detail.

I set the flag just before the fetch. I clear it only after the `IsWindow(self)` check, because when the screen went during the request the member must not be touched. The flag never needs clearing then, since the screen is gone. `WM_LIST_UPDATE_END` still follows the reset. A useful test taps a star, then taps a row and another star before the answer arrives. It should expect no detail and only one request.